When a user retests after changing a spreader setting, the only option today is "Nytt", which starts from a blank test, so they must retype the description, kit, units and working width. They want a "new like this" command that starts a new sheet from the current sheet's settings. The tray amounts should be empty so the new measurements can be typed in.

NewSheet currently resets the TypDokument dialog to a blank test and adds a sheet if RunDialogLoop accepts. EditSheetSettings already fills the dialog from the current sheet through ShowSettings(SettingsOf(*sheet)). So the retest command can be built from the same parts. It guards against there being no current sheet or no dialog, prefills from the current sheet, and then adds a new sheet through workbook_.AddSheet instead of changing the existing one. I don't want ClearEntries here, because it resets the layout and width. ShowSettings alone would carry over the old amounts, and that invites mistakes. So I'll add a ClearAmounts to the dialog. It empties only the tray edits from 1 to trayRow_->Count() and focuses the first tray if there is one, so the user can start typing straight away.

The new NyttSomDetta1 action has to be connected in ConnectCommands, and the method needs to be declared in the header. A test should create a sheet with amounts and a 30 m width, then trigger the action. Inside the dialog it should check that the maker, production site and width carried over and that the first and last trays are empty. After accepting, it should confirm there is a second, current, modified sheet.